Plug-in scans and plug-in instantiations each start their own detached thread. These threads are unbounded, and nothing waits for them when the program exits, so a scan or instantiation can still be running during shutdown. I want this background work to run on a small, bounded set of worker threads that finish their jobs before the program exits.

Today PluginCatalogue::scanAsync starts a std::thread for each scan and detaches it. The LV2 createAsync and the component instantiation paths do the same. Each job then posts its result back through MainQueue::async or through deliver. Detached threads have two problems. Many requests at once spawn as many threads as there are requests. And at exit, nothing joins them, so a thread can still be inside plug-in code while static state is torn down. I will put all of this on one shared function, declared in the header, that hands jobs to a function-local static QThreadPool. The pool is capped at two threads and has a 5000 ms expiry timeout. Because the pool is a static object, its destructor waits for queued and running jobs at exit, which matches what the header comment promises. Setting the pool up in a static initializer runs the configuration once and is thread-safe.

Completion semantics don't change: results still go back through MainQueue::async, or through deliver. Capping the pool at two threads means a long scan can delay an instantiation, which I accept. Every detached-thread call site has to switch over, including the two in the component code. Tests should check that many concurrent requests all complete, and that a job started just before exit finishes rather than being cut off.